The pill's buttons handle the keyboard unevenly. SymbolButton can be reached with Tab and pressed with Space or Return. The result's dismiss disc, the Stop/Copy capsules and the Cancel/Retry text buttons cannot be handled the same way, and they show no focus ring. Keyboard users need every control in the pill to be reachable, pressable and visibly focused in one consistent way.

Right now SymbolButton subclasses QAbstractButton directly. It sets Qt::TabFocus itself, so a click does not take the focus. It also overrides keyPressEvent so that KeyboardActivation::isReturn triggers click(). The other buttons derive from QAbstractButton plainly, so none of them gets that behaviour unless each copies it. I'd rather pull the focus policy and the Return handling into one shared base, KeyboardButton, and have SymbolButton, HoverDiscButton, CapsuleButton and TextButton all derive from it. SymbolButton then loses its own keyPressEvent and setFocusPolicy, and its header no longer needs QAbstractButton.

The focus ring differs by shape. SymbolButton keeps its rounded rect. The disc and the capsule paint the ring along their edges. TextButton is only as large as its label, so its ring has to sit outside it, over the parent. That means its parent becomes required. Tests should show that Tab visits each control when the expanded result has the keyboard, and that the ring pixels appear on the focused control.